When the preferences turn crossword hints on or off, the open crossword is changed in place. The puzzle the undo history holds is altered too, so undoing does not bring back the puzzle as it was. Changing hints should produce a new version of the puzzle that can be undone cleanly. That version must keep the same words, numbers, clues and bank, and differ only in its freshly rolled hints.

Today `TopicCommands::ApplyPreferences` calls `SetGiveHints` on the open crossword through the clue-source interface. That sets `options.giveHints` and makes the grid roll its hints again. Then it lays out the document and marks it unsaved. The undo history may still hold that same object, so the old hints are lost. I want the interface to hand back a new puzzle instead and leave this one alone. The document can then swap it in with `ReplaceQuestion`.

Regenerating is not an option. A puzzle read from a file could not make its clues again, and regenerating would change the words and numbers. So I'll add a private copy constructor. It copies the options, the word lists, `spelledAs` and the counters, and takes a `Duplicate()` of the grid, allowing for a null grid. The new copy then calls `SetGiveHints` on itself. Assignment gets deleted. `SetGiveHints` stays public but is no longer part of the interface, and the test double in the other file needs the same interface change.

A test should pin down several things:
- The original's full grid description is unchanged.
- The copy has its own grid.
- Words, impossible words, size and attempt limits carry over.
- Under the same seed, the copy's hints match those of a twin puzzle that set its hints directly.